Writing `--table VALUE` with a space does not work: the argument parser treats `--table` as a bare switch, so the value that follows is taken as a stray positional word. Only `--table=VALUE` works. Make the space-separated form behave the same as the other value-taking options.

TakesValue is the parser's list of flags that consume the next word as their value when not written in --flag=value form. It loops over a fixed array and returns true on an exact match. "--table" is missing from that array, so the option is probably being introduced or already read elsewhere, but `--table foo` currently leaves "foo" as a separate argument. The fix is to add "--table" to the array. I put it next to "--mode" and "--layout" because it is a display-style option, and then re-align the rows. Inferring value-taking from how the option is consumed later would be a larger refactor than this needs.

I still need to check that the code that reads the table value looks it up under exactly "--table". A test should check that "--table X" and "--table=X" yield the same value, and that a following positional argument is not swallowed.